The "Imposta stampante" command opens Qt's ordinary print dialog. That dialog is titled for printing, its confirm button says print, and it offers a print range and copies, even though the command prints nothing and only chooses the printer and its settings for later. Users can easily think they have started a print. The set-up dialog should be titled "Imposta stampante" and answered with "OK" and "Annulla", and it should leave out the range and copies of a print. Real print commands should keep the full print dialog they have today.

Right now the Qt service's printerSetup builds a plain QPrintDialog on the stack and returns whether it was accepted. Every caller uses that one entry point, whether it is setting up the printer or actually printing, so the set-up command shows a dialog that talks about printing. I want two entry points. printerSetup becomes the set-up dialog, and a new virtual printDialog keeps the current QPrintDialog behaviour for print commands. In the interface, printDialog's default forwards to printerSetup, so scripted test services that only implement printerSetup keep working. The callers that print still need a look, so each one can be moved to printDialog.

Renaming the dialog once after I construct it is not enough. Qt sets its own title and button text when the dialog is shown. That is why I subclass QPrintDialog and override setVisible: it calls the base first and then renames again whenever the dialog becomes visible. It also renames in the constructor, so a dialog that is built but never shown already reads right. The renaming sets the window title and walks every QDialogButtonBox child, relabelling the Ok and Cancel buttons when they exist. On some platforms the native dialog has no such children, and the loop then simply finds nothing. Setting the options to PrintToFile and PrintShowPageSize only is what drops the range and copies.

I expose the dialog through a free function, printerSetupDialog, which returns a std::unique_ptr to a QDialog. Tests can then build exactly what production shows without running exec. printerSetup uses the same function, so the two cannot drift apart. A test should create that dialog and call show, or setVisible(true). It should then check that the title is "Imposta stampante" and that the OK and Cancel buttons read "OK" and "Annulla" after Qt has had its turn. It should also check that the dialog's options leave out the print range and copies.